Time-control settings are scattered across the front ends. The UCI handler, the console commands and the go-line parser each write the assumed search speed and the two-week analysis time straight into the status. Any change to time management then means hunting through every front end. The clock setup should live in one place that all of them share.

Right now NewGame sets s.NodesPerSecond = 800000 directly. The analysis-mode option in SetOption sets 200005 and, when ST is zero, writes 1209600000 into ST. The console Analyze command repeats the same pattern with 200001. The go-line parser hard-codes 1209600000 for "infinite" and fills ST, TimePerMove and TimeLeft inline for movetime. The magic two-week value appears in several copies, and each front end knows the internals of Status. I want one time-management unit that owns these writes. The front ends should only say what they mean: assume a speed, or fall back to analysis time.

I'm keeping the behaviour identical. The analysis fallback still applies only when ST == 0, because a fixed time is already in milliseconds. Each caller keeps its own speed value. Nothing else in this file should change. A test should confirm that after a new game NodesPerSecond is still 800000. It should also confirm that enabling analysis sets 200005 and leaves a preset ST untouched, while a zero ST becomes the two-week value.